The registry sources and tests have drifted from the project's formatting rules. Some lines run past the column limit, single-line function bodies are inconsistent, and argument wrapping varies. Bring the code in line with the formatter output so that formatting checks pass and later diffs stay clean, with no change in behaviour.

In `Encode`, the DWORD branch builds its `Encoded` from a `Bytes` initializer that is wrapped unevenly inside the braces. The one-line short functions in the helper and test files, such as `Lower`, `IsLeadByte`, `KeyExists` and `TextToBytes`, also clash with a style that expands short bodies onto their own lines. Several test assertions and lambdas go past the line limit. The cause is formatting only. The value is still built by truncating the `std::int64_t` to `std::uint32_t`, splitting it into four little-endian bytes plus a trailing zero, and reporting a length of 4.

I'll let the formatter reflow these spots rather than hand-tune them, so the result is reproducible. Hand edits would drift again the next time someone runs the tool. The only requirement is that the token sequences stay the same, including the trailing 0 byte and the length 4. The existing tests, such as the DWORD round-trip checks, should pass unchanged, and a formatter check should report no differences.